A copy never asks before it overwrites a file whose name was taken after the existence check. The program checks whether the target name is free, asks the user only if it is taken, and then copies with replace. If another program creates that file in between, it is overwritten without a word. Copies should never replace anything the user did not agree to replace. Some related problems should be fixed too:
- An unreadable source should not be reported with a destination-disk message such as disk full.
- Appending to the log must leave the file intact when it fails.
- How paths and links are treated should be stated plainly.

Today `FileSystem::copyFile(source, target)` always replaces an existing target. The run's `copyStep` calls `exists`, asks the replace question only when the name is present, and then copies. The window between the test and the copy is where a file can be lost. On Windows the temp file is published with `MOVEFILE_REPLACE_EXISTING` every time. I want the caller to say what it agreed to. I'll add a `CopyTo` mode. With `NewFile`, nothing at the target is ever replaced: a name taken meanwhile fails with `kFileAlreadyExists` and is left alone. With `Replace`, the user's Yes is honoured. On Windows that means `publish` takes a `replacing` flag and drops `MOVEFILE_REPLACE_EXISTING` without it. In the run, a `NameTaken` outcome routes back to the same Yes/No/Cancel question the user would have had at the test. So I'll split out `askAndCopy` and a `copy` that returns an outcome rather than showing every failure.

While I'm at the contract, I'll tighten several guarantees:
- A target that exists but is not a plain file (a folder, FIFO, device, or a link to one) is refused and kept.
- Source failures must not carry the numbers for disk full, permission denied or not ready, because those messages point the user at the wrong disk. A `throwSourceError` helper can remap those to `kPathFileAccessError`.
- `writeText` follows links and writes the named file. A writable file in a read-only folder is rewritten in place, since all-or-nothing isn't possible there.
- Linux paths are raw bytes, not UTF-8.

The log probably wants a kept-open handle. So `openAppended` returns an `AppendedFile` whose `append` checks the file still has the expected length and is still linked. If not, it returns false without writing. If the write fails, it truncates back.

Every caller of `copyFile` needs the new argument, including the disk-full tests. Tests should pin down:
- A `NewFile` copy racing a created name fails and leaves that file's content.
- The run asks and then replaces on Yes.
- Source errors never surface as disk-full.
- An append that overflows the disk leaves the log unchanged and frees its blocks.
- A sparse source needs room only for its data.